The report content carries the print stamp as a ready-made phrase, "Printed 12/9/2026", so whatever lays out the title block cannot word or place the label itself. The content should hold just the date the report was made.

Right now `ReportContent::printedText` holds the whole phrase "Printed 12/9/2026". It is probably built from `ReportOptions::printedOn`, which the comment calls the date the title block gives. Baking the word "Printed" into the data means the layout code can only show that exact string. It cannot set the label apart from the date or word it differently. I want the content to carry only the date, "12/9/2026", and leave the wording to whatever draws the title block. I am renaming the field to `printedDate` rather than keeping the old name with new contents. That way every reader and writer fails to compile and gets revisited, instead of quietly losing its label. The comment fields in `ServiceVisit` and `ReportOptions` get realigned in passing.

What else has to change is the code that fills this field and the code that renders it, which both still need a look. The report's `statisticCaptions` and `statisticTexts` are meant to match the Statistics tab. The captions and texts are therefore moving out of `StatisticsPanel`'s static helpers into shared history code that both the panel and the report can use. A test should pin that `printedOn` of 9 December 2026 yields "12/9/2026", with no "Printed" prefix and no leading zeros. It should also check that the report's statistics lists equal what the tab shows.